Tight loops in compiled script code run slower than they need to. Indexing an array with a register, as in `a[i]` or `a[i] = v`, always takes the general member path. Every register access pays for a bounds test. Any function containing a try or with block tests its ranges before every instruction, not just where control can actually leave a range.

I want these common cases to go faster with no change in behaviour. Reading a register the code does not have must still give undefined. Storing into one must still do nothing. Try, catch, finally and with must still unwind exactly as they do now.

Today the interpreter keeps `regs`, `regCount` and a `ranges` flag for the running context. `REGISTER_AT` returns null for a register at or beyond `regCount`, and `numericOperands` repeats that test for both operands. `ENTER` recomputes all three values on every context switch. Both `DISPATCH` and `FAST_DISPATCH` jump to `range_check` whenever the code has any tries or withs. That means one try block in a function turns every instruction of it into a range test.

`op_fastGetMember` only handles a name from the constant pool. `op_getMember` and `op_setMember` each carry their own inline copy of the read or store that runs no script.

The register count of a block of code is known when it is decoded, so I want the bounds test to happen there, once. I will pass the count to the decoder. A push of a missing register becomes a push of undefined. A store into a missing register becomes a nop, which leaves the value on the stack; because it is then no longer fused with the pop, the pop still runs. Every fused fast instruction takes its register operands from those pushes, so after decoding every register operand is valid. `REGISTER_AT` can then be a plain index, and `numericOperands` loses its `regCount` parameter.

This has a consequence in `openCall`. Code for a second-form function is decoded for that function's registers. Running it with zero registers after `registerStack_.take` fails, as can happen today, would index memory it does not own. So I will take the registers before creating the context and return null when the take fails. What each caller does with that null still needs a look. `templateCode` must also decode with the function's own count for the second form and with `kGlobalRegisterCount` otherwise. `globalRegisters_` should be sized by that same constant.

For ranges, I will have the decoder set a flag on the instructions where control can leave or enter a range. Those are every jump target, the first instruction past any range boundary, each try's catch, finally and end index, and each with's end index. The dispatch macros then test that flag instead of `ranges`. The `checks` label is reached after aborts, throws and time-outs at arbitrary instructions, so I will send it to `range_check` unconditionally. `range_check` is probably cheap for code without ranges, but that deserves a look. Marking only the jump targets would miss plain fall-through across a boundary, which is why I mark the boundaries as well.

For members, I will move the two inline paths into `ownValueInPlace` and `storeInPlace` so the stack opcodes and the fast ones share them. `op_fastGetMember` gains a form where the name comes from a register, limited to strings and numbers. A new `op_fastSetMember` fuses the object push, the name push (pool or register), the value register push and the setMember. When the store cannot be done in place, it sets `ip` to the next instruction, and the original pushes and setMember run normally. That fallback is why I prefer fusing over a separate general path. The shared store takes a const reference, so the stack path copies the value where it used to move it, which costs little.

Tests should pin down several things:
- reading a register beyond the count gives undefined, and storing there leaves the value on the stack;
- array stores through registers cover an existing element, an appended element, and the cases that must fall back: read-only, watched, clip-backed and version 5 code;
- reads of accessors or hidden properties through a register name fall back;
- jumping out of a with or try still pops scopes and runs finally, and falling straight into a catch or past a range end is noticed;
- a time-out inside code with ranges still behaves correctly;
- a second-form call when the register stack is exhausted fails cleanly.